Each fuzz run makes a fresh temporary folder (usually under /dev/shm) and removes it at exit. When a run crashes, or is killed at the end of a -fork job, the folder is never removed. Over a long fuzzing session these leftovers pile up in shared memory or the temp directory and eat space. Later runs should clear away folders left by runs that are no longer alive. They must not touch folders that belong to runs still going in parallel.

Today FuzzSetUp picks a base folder. It uses $QVORK_FUZZ_TMP if set, else /dev/shm if writable, else $TMPDIR, else /tmp. It then calls mkdtemp on "qvork-fuzz-XXXXXX" there. RemoveRoot deletes that folder at exit, but only when the process gets to run its exit path. A crash or a kill at the end of a fork job skips it, and the random suffix alone says nothing about who owns the folder. So a later run cannot tell an orphan from a folder a sibling worker is using right now.

My plan is to put the process id into the name, as qvork-fuzz-PID-XXXXXX. Before making its own folder, each run scans the base. For each entry it parses the pid with sscanf and requires both the number and a non-empty rest to match. It skips names that don't match and a pid of 0. It then probes the pid with kill(pid, 0), and it removes the folder only when that fails with ESRCH. EPERM means a process with that pid exists, so the folder stays.

A reused pid could keep an orphan around longer than needed. That only delays cleanup and never harms a live run. Folders in the old format, with no pid, don't match the pattern and are left alone. Errors from the directory scan stop it quietly, and removal errors are ignored. I need to add signal.h, and the header comment describing <root> should mention the new name and the cleanup. A test should make a folder named with a dead pid and one with the current pid. Then it checks that setup removes only the first one.